The property-file tests each carry their own copies of small helpers: a text writer and reader built on fstream, and a shared temp-folder type reached through a "TestFiles.h" header. The same helpers are duplicated in other test files. Error checks are spelled out as long try/catch blocks with ADD_FAILURE. These blocks are verbose and easy to get subtly wrong, and some checks are weak. The save-over-a-folder test, for example, only checks that some RuntimeError is thrown. I want the property-file tests to use the project's shared test support for files, scratch folders and expected runtime errors. The tests should be shorter and uniform across files, and each failure path should pin its error number and message.

Today this test file defines its own WriteText and ReadText on top of ofstream, ifstream and stringstream. It pulls TempFolder from testing_support through "TestFiles.h", where File(name) gives a path inside the folder and Path() gives the folder itself. Every expected failure but the save over a folder is a try block that calls the loader or saver, calls ADD_FAILURE if nothing throws, and inspects number() and description() in the catch. The PNG, mutation and bitmap tests repeat the same pattern, and the PNG test even keeps a private ErrorOf helper. The common support now lives under "support/": ExpectRuntimeError, FileContents and ScratchFolder, all in namespace test. So the job here is to move this file onto that support and drop the local duplicates.

The naming needs care. ScratchFolder uses Path(name) for a file inside it and Root() for the folder itself. The old Path() meant the folder. Every directory_iterator count and the ReadOnlyFolder constructor must therefore switch to Root(), and every File(...) becomes Path(...). Getting one of these wrong would quietly iterate over the wrong place or make the wrong thing read-only. ReadFileText and WriteFileText replace the local helpers, which lets me drop the fstream and sstream includes. I add optional because the places that keep custom checks hold the result of test::RuntimeErrorOf.

For assertions I use EXPECT_RUNTIME_ERROR_TEXT wherever a case is just "this number, and this text somewhere in the description". That covers the missing file (53, "absent.json"), the folder and /dev/zero (75, with the path itself), the read-only save (75, path), and the picture size mismatch ("is 3x2, not 4x2"). The size-mismatch test used to check only the text. I now also pin core::kInvalidPropertyValue, which the other bad-file cases expect as 380. The save-over-a-folder test strengthens from EXPECT_THROW to number 75 plus the folder path in the message. I expect the saver reports it like other file errors, but the new assertion will confirm it. If it does not, the test tells me.

The table-driven bad-file test and the "cannot be written" save test need several conditional checks: the quoted key only when c.key is non-empty, the path, and the problem text. A single macro does not fit these. For them I use RuntimeErrorOf to get an optional error. In the loop, a missing error records "loaded" and continues, so the remaining cases still run. In the save test I use ASSERT_TRUE, because the later checks dereference e. This replaces the catch blocks without changing what each case asserts. One side effect is that any non-RuntimeError exception is no longer mixed into a catch path. It would escape as before.

The edge cases stay as they were. Non-finite doubles are still written as text. The unwritable-folder test still skips when ReadOnlyFolder cannot activate. The directory still holds exactly one entry after a failed save, so no temporary file is left behind. The Opaque object still forces the "Strange" key error. The ReadOnlyFolder class itself stays local to this file, because it is specific to this test.

Beyond this file, the sibling tests move the same way. TestFiles.h probably loses its users, and its PNG checksum helpers appear to move to "PngChunks.h". The build list for the support sources still needs a look. The tests should keep pinning error numbers 380, 53 and 75, the file path inside every message, and that the previous file survives a failed save byte for byte.